The check that decides whether a picture's lines read a bill's code gives up too early. Some lines only read when upscaled three times, or when doubled with thin dark runs filled. The check should try those line shapes as well, so such bills are not missed.

Right now readsABillsCode walks three LineShape entries. The first is doubled plain, which also gets a binarised pass through binarisedAlso(). The second is doubled through a Lanczos kernel, and the third is doubled in black and white. If none of these yields a code, the function says no. The scan path, second_look::LineScan, probably accepts other shapes, including a tripled scale and a flag that fills thin dark runs. If so, a bill whose code needs one of those shapes is reported as unreadable here even though the main reading might find it.

I'll add two shapes, tripled plain and doubled with the fill flag, and put them before the Lanczos and binarised entries. That keeps the cheap plain shapes first. The tripled shape is neither sharp nor binarised, so it also gets the binarised pass. I still need to confirm that the second field of LineShape is the fill flag, and that order matters only for cost. I also comment the new order. A test should pin down a picture that reads only when tripled, and one that reads only with runs filled.